When the screensaver loads lesson files, it reads each word's foreign text, German text and note in full, however long they are. A damaged or hostile file holding a field of several megabytes can flood the display and waste memory. Such words should still load, but only a bounded leading part of each text field should be kept.

Today SchonerLektionLaden fills Fremdwort, Deutschwort and Anmerkung with leser->text(felder[n]), taking the whole field. The loader already caps languages, lessons and words through MaxSprachen, MaxLektionen and MaxVokabeln, but nothing limits the length of a single field. I can either skip a word with an oversized field or keep the word and truncate. Skipping would silently lose a card the user may care about, so I keep the word and cut each field to a shared limit of 4096 characters. I read only the start of each field with textAnfang, so the rest is never decoded. That helper on the reader probably still needs adding or checking.

The test should cover four cases. A 3 MiB foreign word comes back as exactly 4096 'x'. A German field of exactly the limit, made of 'ä', stays unchanged, which pins the boundary as inclusive. A 5000-character note of '€' is cut to 4096 '€', which checks that counting is by characters, not bytes. A second word, "uno", must still load after the huge one, so parsing continues correctly past the skipped tail.